The SIMD decode loops shared by the tier files run slower than they should. The step helpers and the step loops are sometimes compiled as separate functions. When that happens, every store of decoded bytes forces the decode constants and the input position to be reloaded from memory on the next step, when they should stay in registers. I want these steps compiled straight into the loops that run them, at every tier, so the hot loop does no needless memory traffic. Decoding and validation results must not change in any way, including the reported position of an invalid byte.

The shared header holds templates that each tier instantiates with its own register traits. The per-register helpers are `high_nibbles`, `invalid_bytes`, `values_of` and `pack`. `ExactStore` has the `put` and `put_overlapping` members. `run_steps` and `run_groups` loop over the input. All of these are plain function templates, so the compiler decides for itself whether to inline them. For the small helpers it usually will. For `run_steps` and `run_groups`, and for anything they call, there is no guarantee.

When one of these ends up out of line, its inputs arrive through references. `k` is a `DecodeConstants` reference, `i` is a `std::size_t&`, and `out` is an `ExactStore&` whose `out` member is the write pointer, probably a byte pointer. A store through a character-typed pointer may legally alias any object. So after each `put` or `storeu` the compiler has to assume that the nibble mask, the shuffle tables and the merge constants in `k`, and the position `i`, may have changed. It then reloads them at the top of the next step. Nothing really aliases, but the compiler cannot prove that across a call boundary.

The code offers a few other ways out. I could mark the output pointer `__restrict`, but it lives inside a struct that is passed by reference, and the non-standard qualifier is easy to lose along the way. I could copy `k` and `i` into locals at the top of each loop and write `i` back at the end. That works for the loop functions, but it adds churn to every loop and still leaves each small helper as a possible call. Forcing inlining with `[[gnu::always_inline]] inline` on every step function is the direct fix. Once the whole step sits in the caller's loop, the compiler can see that the constants and the position are locals it owns, and keep them in registers. I will also add a short note at the top of the header saying why the attribute is there, so nobody removes it as noise.

The risks are these. An always-inline function that needs ISA features its caller was not compiled for is a hard error in GCC and Clang. The header comment says every instantiation stays private to its tier file, and the callers should be compiled with that tier's target, but I still need to check that each tier's calling function has the matching target setting. Code size grows a little, because `run_groups` and `run_steps` are both expanded into each caller. They are small loops, so I accept that. The `inline` keyword is redundant on templates, but it is harmless and states the intent.

While looking at the AVX-512 tier, I see that its `run_blocks` advances `dst` on every path, including `DecodeKind::Validate`, where there is no destination. That is arithmetic on a pointer that does not point at a buffer, and it can get in the optimizer's way in the same loop. So I will move the two-register advance inside the `Kind != DecodeKind::Validate` branch, and guard the `done / 4 * 3` advance the same way.

Tests should pin down that behaviour is identical at each tier. Decoded output must match a scalar reference for lengths just below, at and above `V::WIDTH` and `4 * V::WIDTH`, and for inputs that exercise both `put` and `put_overlapping`. An invalid byte placed in each register of a group must report the same position, with nothing stored from the failing step. Validation must run without any destination buffer. Beyond that, I will inspect the generated loop to confirm the constants stay in registers.